The workspace object exposes its state as public fields: the current type, the value list, the statistics grids, the file state, the capture and modify modes, the project and the history. Tests and other callers assign these directly, so nothing stops a caller from putting the workspace into a combination it could never reach through its own commands. We want the workspace to own that state. Callers should read it through accessors and change it only through deliberate operations. The statistics tests must keep checking exactly the same numbers and grid texts.

Right now the statistics tests drive the workspace by writing to its fields. Pass sets ws.currentType to a type and then calls StatisticsPass. The assertions read ws.valueList and ws.grids.vGrid and ws.grids.DGrid as plain members. The same pattern runs through the grid, export and project-file tests. They assign currentType, fileState, captureState and modifyMode, set project fields one at a time, and append straight into history. Because everything is public, a test can reach states such as capture mode with no picture loaded, which the real commands would never allow.

The workspace is moving to private state with accessors, so these tests have to follow. In this file the work is mechanical. Pass will call SetCurrentType instead of assigning currentType. Every read of valueList and grids becomes a call to valueList() and grids(). The values checked stay exactly as they are: the mean of "5.0 µm", the variance of "4.571", the "2.86 - 7.14 µm" interval, the "1 (min)" and "8 (max)" captions, the spread of zero for lists of one value, the excluded counts, the rule that type 0 leaves the block as it was, and the ranking of negative labels. The point is that the statistics behaviour is untouched and only the way the tests reach it changes.

I also considered a friend declaration or a test-only back door to keep the direct writes. I reject both, because they keep the old way of building impossible states. For currentType a plain setter is enough, since choosing a type is something the window does anyway, and the export tests' Select helper already describes it that way. For the richer state, the other test files must go through real commands instead. The double-click exclusion test will now load a picture path through ChangeProject and then call MeasureCommand and ModifyCommand to reach capture mode and modify mode. It asserts captureState() and modifyMode() rather than poking them. Project edits go through a ChangeProject helper that takes a lambda. Records are added with AppendRecord instead of history.Append.

Some edge cases matter in this file. SmallListsLeaveTheSpreadAtZero calls Pass three times on the same workspace, so the setter must not reset anything beyond what the assignment used to. Otherwise the later passes would see a fresh list. NoCurrentTypeLeavesTheBlockAsItWas depends on SetCurrentType(0) followed by StatisticsPass keeping the old list of Count 2 and mean 15. It also depends on the grids showing the blank rows, "n" as the first caption, and no copy button. That only works if the setter is a pure store and the pass itself decides what to do with type 0. The references bound to valueList() stay valid across the assertions whether the accessor returns a const reference to the member or a copy. Binding a const reference to a returned temporary extends the temporary's lifetime, so it would not dangle, and the signature does not matter here.

Outside this file, the workspace header needs the accessors: valueList(), grids(), currentType(), fileState(), captureState(), modifyMode(), history(), project(), savedCount() and ClassWidth(). It also needs the setters SetCurrentType, SetFileState and SetUserNameAsked, and AppendRecord. A shared ChangeProject helper goes in a common test header, which the project-file test will include. Production code that wrote these fields probably needs the same rewrite, and I will have to find each place.

The tests should keep pinning the same observable results as before. Together they should show that the public operations alone can reach every state the tests need. That includes the exclusion toggle being refused while capturing or modifying, and leaving the file state unchanged in those cases.